The sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some short expressions and one-line functions are wrapped as if the column limit were narrower than it is. A formatting check would flag these files. They should match the formatter's output so the check passes and later diffs carry only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the include of cli/exit_status.h comes before blankreel/number.h, which breaks sorted include order. The write_tape expression that chains write_old_header and write_blank_stream is split across two lines even though it fits after a break at the assignment. tape_file_name spans three lines although its single return fits on one. The column limit that the formatter config allows is probably wider than these lines were wrapped for. The same rewrapping happens in the fault-injection code, where the setting string concatenation breaks at a different point.

I plan to run the formatter over the tree rather than hand-edit, so every file ends up consistent with the config. Nothing semantic changes. The short-circuit order of the && stays as is, and so does the fclose-then-combine logic. Header order could matter if a header depended on an earlier include, so I should confirm the build still succeeds. The existing tests should pass unchanged. The useful check to add is a formatting-check step that fails on any difference.